When an administrator saves an open account in the user edit form, its wrong-password count goes back to 0. If password checks pushed that count to three while the form was open, the account was locked by its count alone, and the save quietly unlocks it. The list still showed the account as 正常, and the audit log records nothing about a state change. An unlock should never happen without a trace. Saving in this case should write an audit line under 用户管理 saying the state was changed to 正常, the same line an explicit state change writes.

Today pt_Save_clicked rereads the stored row before it writes. If the account is locked in storage, or the editor is not an administrator, it keeps the stored State and ErrorsNumber. Otherwise an administrator's save of an open account sets the count to 0. The audit entries it writes come only from the fields the form changed. A count of three reaching 0 is not one of those fields, so an account locked by its count is opened with no audit entry at all. The existing test countOrLockStoredWhileOpen pins exactly that silence: it checks that auditLines() is empty in every case.

I want the audit to follow the real effect, not the form fields. Before writing, I compare the stored row with the row about to be written, using the same count rule that password checks use. If the stored row is locked by its count and the new row is not, I add a line reading "修改用户状态为：" followed by r.State to a copy of the entries. That line only counts when the form did not set the state itself (stateSet), so an explicit change is not logged twice. I don't want to copy the threshold into this file as a literal 3. PasswordCheck should expose one predicate, lockedByCount, that both the save and StartUp::recoverAdministrator call. Then the "locked by count" rule lives in one place. recoverAdministrator currently checks accountRefusal(user) == Outcome::Locked for this, which should give the same answer, but I still need to confirm that.

Edge cases. A stored lock (State 锁定) keeps its state and count, so nothing is unlocked and nothing is audited. A count of two that goes to 0 unlocks nothing, so it stays silent. The rows where the operator or supervisor edits their own record keep the stored count, so they are silent too. The audit lines are still written only after modifyUesrManagement succeeds and changes a row, so a failed write logs nothing.

The test gets a QStringList audit column, and the final check becomes a comparison against it. The existing rows expect an empty list. A new row covers an administrator saving a remark while the count sits at three: after the save the count must be "0", the state "正常", and the audit must be exactly 用户管理|修改用户状态为：正常.